The detect extension module still builds several of its module-level tables at dynamic-initialization time. The function definitions for `_has_windows_console` and `enable_windows_vt` each point at a separately constructed docstring object, and the module has to hand-list its functions to a definer at exec time. The wanted outcome is that these definitions, their docstrings, and the trace label are fixed at compile time. The module should then declare its constants and functions statically in its module info, with no runtime construction order to get wrong.

Right now this file defines `try_enable_label` as a plain global `frame::TraceLabel`. It also wraps each docstring in a `frame::Str` of kind `text` inside the anonymous namespace. It then builds `has_windows_console_def` and `enable_windows_vt_def` as ordinary `frame::FunctionDef` objects that take the address of those `Str` objects. None of these are guaranteed constant-initialized. The docstring `Str` objects exist only to be pointed at, and the function definitions depend on them being initialized first.

The frame layer is moving to a model where a `FunctionDef` takes the docstring as a string literal directly, and where `ModuleInfo` carries arrays of constant pools and functions. So here I drop the two doc `Str` objects and pass the Chinese docstring literals straight into the definitions. I mark both definitions and the trace label `constinit`, so the compiler rejects anything that would need dynamic initialization. The definitions stay outside the anonymous namespace because the module file takes their addresses for its `functions` array. The bodies remain internal. The text still has to be treated as text rather than an interned identifier, and that is now the frame's job when it sees a literal doc. I'll want to confirm how the frame does this.

The same treatment applies to `supports_color_def`, `rgb_to_ansi256_def` and `detect_color_level_def`, whose param arrays become `constexpr`. The module file drops its local `define_functions` list in favour of the `functions` array in `module_info`. A test should import the module and check that `_has_windows_console.__doc__` and `enable_windows_vt.__doc__` match the exact text, including the trailing indentation. It should also check that the return annotation is still `"bool"` and that the functions appear in `def` order.